Highlighting a row in the image list freezes the window until that image is fully decoded. This is worst with large files, or when the user steps quickly through a long list. During a conversion the highlight follows every file, so each one is also decoded for the preview. That slows the run and makes the interface stutter. The preview should be read without blocking the window. Only the latest highlight should end up shown. During a conversion, previews should be read sparingly. The labels and scale should still report the image's real size even when the shown picture is smaller.

Right now LoadPreview calls LoadPreviewImage on the window's thread. It then reads the orientation with OrientationFor and the measure with MeasureImageFile, still on that thread. It fills m_PreviewBitmap right after the decode, but the labels only after all three. The full decode runs at the image's own size, whatever that is. So a huge scan stalls the event loop, and arrowing down the list queues up one full decode per row. In a conversion, ConversionRunning makes a failure quiet, but the decode itself still takes the time.

My plan is to move the whole read onto a loader object with its own thread. The window keeps a single pending request: a ticket, the file name, and whether it was asked during a conversion. The answer comes back through a Loaded signal into ShowLoadedPreview. That slot drops any answer whose ticket is not the pending one, so a slow earlier read can never overwrite a later highlight. I prefer tickets over trying to cancel work in flight, because a decode already under way cannot be stopped cleanly. It is simpler to let it finish and ignore it. The loader returns the orientation and measure together with the picture, which takes all file access off the GUI thread.

SelectImageFromList needs care. If the user returns to the file already shown while another is pending, I drop the pending request rather than reload, or the old request would replace what is on screen. If the same file is already pending, I skip a second request. During a conversion I pass a rest of 250 ms to the loader so previews are read at most about four times a second. I capture the conversion state at request time, checking both ConversionRunning and conversionRunning(), because a highlight the worker posts may arrive just after its flag drops. The failure branch then uses that captured value rather than ConversionRunning at answer time.

The picture can now be decoded smaller than the image. I ask for at most the screen's available geometry in device pixels, not the panel's size, so that enlarging the panel later still looks sharp. If there is no screen, I pass an empty size, which means no limit. Because the picture may be reduced, I add m_PreviewImageSize to hold the image's own size. The loader may leave that size empty; in that case I fall back to the bitmap's size. PropertiesText, the page-size fallback when there is no measure, and PlacePreview in sPanelContentResize all switch to this size, so the scale label stays truthful.

Other pieces have to change too. The header gains the pending struct, the loader's unique_ptr, and the ticket counter. It also needs a PreviewPending accessor and a PreviewImageSize accessor. Tests need SetPreviewReader to inject slow or scripted readers. It rebuilds the loader and forgets the pending request, so a stale answer from the old loader cannot match. LoadPreviewImage itself gains a maximum-size argument. It is probably worth checking what else calls it.

The existing preview tests now have to wait after each Highlight, since the image no longer appears synchronously. Beyond that, tests should cover several things. A slow reader overtaken by a later highlight must not win. Going back to the shown file must cancel the pending one. During a conversion, failures must stay silent. A picture reduced by the screen limit must still report the file's real dimensions and scale.